Block IF statements are slower than they need to be in tight loops. ELSE and ENDIF go through the same condition-handling path as IF and ELSEIF, and then pick their block-stack step at run time, even though they have no condition to test. A block IF or ELSEIF whose condition is a single MOD compared with a number, such as checking whether a counter is even, is tested in floating point every time. I want these block statements to run faster in the statement loop and in the single-block path, with exactly the same results as now for every value, including non-integers and large numbers.

Today the statement loop's `Kind::block` case treats every block form the same way. It works out `cond` by one of three routes: the one-step `onetest` when `f.prog.onetest` is set, `runplain` or `runprog` for a program, or `evaluate` on `f.cond`. Then it calls `exprsteps`, and then `blockmove`, which switches on `f.blockkind` to reach `blockmoveof<kind>` and falls back to `blockstep` for any other kind. `runblock` also uses `onetest(f.prog.quick[0], ...)` for its one-step case.

ELSE and ENDIF forms carry no condition, so for them all this work only tests empty programs and arrives at `cond == false`. The runtime switch inside `blockmove` is paid on every block statement as well. I want the loop to switch on `f.blockkind` itself. For `els` and `endif` it should call `exprsteps` and then `blockmoveof<els>` or `blockmoveof<endif>` directly with `false`. For the remaining case it should evaluate the condition as before and pick `blockmoveof<blockif>` or `blockmoveof<elseif>`. The default branch treats anything that is not `blockif` as `elseif`. That is only right if block forms are of these four kinds alone, so I need to confirm that where forms are built. Once that holds, `blockmove` and its `blockstep` fallback have no remaining purpose, and I need to check that nothing else still calls it before I drop it. The order stays the same: condition first, then `exprsteps`, then the move, then the jump on skip.

The second gain is MOD conditions. Both the loop and `runblock` should go through the new `blocktest` in the header instead of calling `onetest` directly. For a `Q::modtest` step, `blocktest` first tries `modrelation`, which compares the cells for the divisor and the number against the values `modfit` kept in the `Prog`. When they match and the tested value is a whole 32-bit integer, the relation is decided as an unsigned range check on the integer remainder. On a miss it calls `modfit` to refresh the cache and lets `onetest` decide this time. The cached fields start as NaN, so the first run always misses.

Caching on the `Prog` is better than deciding the integer form when the statement is compiled, because the divisor and the number live in cells that can change. The cache is a guess that is checked on every use and refitted when wrong. `blocktest` takes `Prog&` so it can refit, which means `runblock` must have a mutable `f.prog`, as it does through `Form& f`.

The edge cases are in `modfit`'s limits. Divisor and number must be whole, below 2^29 in magnitude, and the divisor must not be 0 or -1, which keeps `ix % modbyint` well defined. A tested value that is not whole or is out of 32-bit range returns false, so `onetest` decides it. The six relation codes map to a `low`/`span` range, with `/=` as the outside of a single point. The range ends at ±2^29, so negative remainders are covered. Whether the integer remainder's sign convention matches `onetest`'s floating MOD for negative operands needs careful checking.

Tests should run every relation (<, >, <=, >=, ==, /=) with positive and negative values and divisors, and compare each result against the floating path. They should also cover non-integer and NaN values, values near 2^29 and 2^31, and a divisor or number cell that changes between iterations so the cache must refit. IF/ELSEIF/ELSE/ENDIF chains, including nested ones and ones where no branch is taken, should skip and fall through exactly as before.